Several paths end a break that is due and waiting: a break being taken, a test alert, opening the break alert on demand, and postponing. Each does its own cleanup, and they have drifted. Postponing calls the gate's end-of-due step even when only an alert was open and no break was waiting, while the other paths do it only for a waiting break. All of these paths should clear a waiting break in exactly the same way, so the next change cannot make them drift again. Behaviour users see, including the readouts while a break waits, should stay as it is.

Today restartPeriod, testAlert and openBreakAlertNow each repeat the same block: if breakDue_ is set, clear it, call gate_->endDue() and fire with_.outputs.breakWaitChanged(). postponeBreak has its own version inside its alertOpen_ || breakDue_ branch. It remembers whether a break was waiting, clears breakDue_, calls endDue() with no check, and sends the signal only if a break was waiting. So when only the alert was open, postpone tells the gate a due period ended that never began. I plan to move the block into one private helper, dropDueBreak, declared in the header, which returns at once when no break is due, and to call it from all four paths. Postpone then calls endDue() only for a waiting break, the same as the others. I still need to check that the gate treats an endDue() after postponed() with no due period as a no-op, or that skipping it is right.

I also want breakDueTick to deal only with the gate's decision. So I move the readout write into tick, just before it calls breakDueTick. The write used to run after gate_->dueTick(); now it runs before it. The values, remainingWorkSeconds_ and idleSeconds_, are the same either way, unless dueTick changes them, which I should confirm. I should also check whether breakDueTick has any caller other than tick, since such a caller would stop getting the readout update.

Tests should check three things. First, each of the four paths clears a waiting break and fires breakWaitChanged exactly once. Second, none of them fires it or calls endDue() when no break was waiting, and postponing with only the alert open now follows that rule. Third, while a break is due, every tick still writes the frozen work count and the moving idle count.